The cutting-pattern search that picks the best combination of piece lengths for one bar is too slow on larger tables. It explores a huge number of combinations whose sums are far below both the requested utilisation ratio and the best sum found so far. It also allocates on the heap every call, even though a run's scheme searches only about twenty values. I want it noticeably faster. It must return exactly what it returns today: the same pattern, ratio, remain and result for every cap, ratio and table. Existing layouts and saved outputs must not shift.

Today FindBestYHPattern expands the table's runs into an ascending values vector. It builds an above array of suffix sums and then does an explicit-stack depth-first walk: take before skip, and each node is weighed once its subtree is done. A node replaces best only with a strictly greater sum. The walk stops at the first weighed node whose sum/cap reaches yhbl. Equal-length siblings are skipped after the first. The only bound prunes a subtree when min(cap, sum + above[index]) <= best. Early on best is small, so almost nothing is pruned, and that is where the time goes.

The stronger bound comes from the ratio itself. Let reach be the least integer sum whose float(sum)/float(cap) >= yhbl. I find it by binary search over [0, cap+1] using the very same float expression the walk uses, so there is no disagreement from rounding yhbl*cap. That expression is non-decreasing in the sum, so the search is sound. If any node reaches the ratio, the whole walk ends on the first one in walk order. Every sum weighed before it is below reach, so a subtree whose maximum is below reach cannot contain that node. Pruning it keeps the remaining nodes in the same order. When the ending node is weighed, its sum exceeds every earlier best, so bestStack, remain and ratio come out identical.

If the first walk never reaches the ratio, the full walk doesn't either. The full search then runs to the end and keeps the first pattern of the greatest sum. The first walk's best is only a lower bound on that maximum, because pruned subtrees may hold larger sums below reach. So I run a second walk with that best as the floor. The greatest sum is at least the floor, and the first occurrence of a new maximum is still met in order, so it survives. Both walks end by weighing the root at sum 0 with result 0, which leaves ratio as the full walk leaves it.

Rather than duplicate the loop, I move it into a small local struct that holds the values, above, cap, yhbl, best and the two stacks. Its run(floor, out) resets them and prunes when most < floor or most <= best. The alternative the code suggests is to bolt the reach test onto the existing single loop. That can't cover the no-reach case without a second pass, and a second pass wants a reusable walk. I also switch values, above and the stacks to QVarLengthArray with small inline capacities, avoiding heap traffic per call. Larger n still works because it falls back to the heap. The loop body otherwise keeps its duplicate skipping, its cap check on next, and its bestStack copy.

For edge cases: with yhbl above 1, reach is cap+1, and the first walk prunes nearly everything except what it must weigh, which is fine. With yhbl at or below 0, reach is 0, and the first weighed leaf ends the search as before. A value larger than cap already trips the next <= cap check. The old comment justifying the best bound still holds, and I fold it into the walk's description. I should check whether callers rely on anything in out beyond pattern, ratio, remain and result.

A test should pin equivalence, not just speed. Keep a copy of the old search in the test. Run both on many random tables with repeated lengths and varied counts, and caps near and far from the sums. Use yhbl values that are reachable, exactly on a boundary sum, unreachable, above 1, and at or below 0. Assert the pattern, ratio, remain and result are equal.